`GraphStore::intern` and `mark_output` now report whether they succeeded, but the serialization golden and round-trip tests still call them and ignore the result. If a fixture asks for something the store refuses, the test carries on with a store that is missing nodes or outputs. The failure then shows up later as a puzzling golden mismatch or a round-trip difference.

The tests that build stores by hand should check that every intern and every output marking succeeds. A broken fixture should fail at the exact call that went wrong. The existing golden and round-trip expectations stay as they are.

The `every_kind()` helper builds a store with at least one node of each kind. It includes awkward parameters: an empty name, negative zero, a NaN with a payload, the minimum int64, and a key and value with non-ASCII and escape characters. It then marks nodes 8 and 3 as outputs. `LongChainNeedsNoRecursion` interns a source and then a 199999-node chain of `Op`s, and marks the last node as output. Both discard what `intern` and `mark_output` return. Those calls now yield a result with an `.ok()` check, and the result probably also converts to bool, since callers elsewhere test `mark_output` directly. Ignoring that result hides fixture mistakes, and it is probably also flagged by the compiler if the result type is marked must-use.

The fix here is to assert on each call. Other call sites cast to void, which fits places without a test framework, such as a fuzz seed builder. Those places use `std::abort()` where success genuinely matters. In a gtest file, though, a void cast would throw away exactly the information the tests exist to surface, so I wrap each call in `EXPECT_TRUE(... .ok())`.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` mostly because of `every_kind()`. It returns a `std::unique_ptr<GraphStore>`, and gtest's fatal assertions only work in functions returning void. An `ASSERT_*` there would not compile. `EXPECT_TRUE` still records a failure against the calling test, and the helper goes on to return the store it built. The long-chain test could use `ASSERT_TRUE`, but keeping `EXPECT_TRUE` matches the helper and the other test files. One cost is that if interning ever broke, the 199999-iteration loop could log a flood of failures. I accept that because it should never fire for a valid chain.

The interesting inputs are the ones the store might plausibly reject. The `Stage` in `every_kind()` references inputs 0 and 4 and has a member op referring back to member 0. One `Exchange` has an empty parameter map. `External` nodes carry descriptors whose last field is `std::nullopt` in one and empty in the other. The `Reduction` takes node 2 twice. If the store now validates ids or references, these are the calls most likely to trip. Asserting each one tells me immediately whether the fixture still matches what the store accepts, so the golden bytes are not silently describing a different graph.

Nothing about the expected serialized output should change. The same calls happen in the same order, only wrapped. The golden comparisons and round-trip assertions after the fixtures stay untouched. The same wrapping applies to the decode-error tests and the dot tests, which build stores the same way. The fuzz seeds and benchmark builders take the void-cast or abort route instead. Any remaining bare calls in those builders probably still need a look.

The tests should pin down three things. Every call that builds `every_kind()` and the long chain succeeds. The golden serialization still matches byte for byte. Deserializing the 200000-node chain still works without recursion. An unexpected refusal from the store should surface at the call that caused it.